The engine's cross-thread handshakes are being rebuilt behind annotated guards, with the tracer's state checked by thread-safety analysis. The test access helper still hands out raw atomics for audio enabling, processing, path holding and the tracer's busy flag. Once the engine changes, those members are gone. Its plain reads of guarded fields also trip the analysis. Tests still need to read this state, to pretend a block is running or the tracer is busy on another thread, and to take or release the audio path step by step. Without that, the threading tests can no longer be built or run.

Today `RoomEngineTestAccess` is a thin friend struct that returns references to engine members. For the handshake it returns `std::atomic<int>&` for `audioEnabled` and `processing`, and `std::atomic<bool>&` for `audioPathHeld` and `tracerBusy`. Tests `.load()` them or store into them to play the part of another thread. For the tracer's data it returns `wallCount`, `walls`, `stepCursor`, `useWallGrid`, `rayCos`, `raySin`, `aheadPass`, `eqB` and `eqD` directly.

The engine is moving the path handshake into a gate object, `pathGate`, and the tracer's busy flag into a spin flag, `tracerFlag`. The fields that flag guards become annotated, so reading them without the capability is a compile-time diagnostic. The raw atomics no longer exist, so every accessor built on them has to change. The gate's state can no longer be poked by storing a value. It has to be driven through its own operations, so the helper becomes a set of small verbs. `audioEnabled`, `processing` and `audioPathHeld` become read-only queries on the gate. I keep `audioEnabled` and `processing` returning an int of 0 or 1 so existing expectations barely change; call sites only drop `.load()`. `setProcessing(e, running)` stands in for a block starting or ending by calling `enter` or `leave`. Probably `enter` reports whether a block may run. The test wants the gate's running state regardless, so I discard that result. For the tracer, `holdTracer` and `releaseTracer` lock and unlock the flag, and `tracerHeld` reports it.

For the guarded data I mark each accessor `NO_THREAD_SAFETY_ANALYSIS`. I don't take the flag inside them. Several return references or pointers that outlive any scoped lock, so locking there would only look safe. Locking inside them would also deadlock any test that has already called `holdTracer` and then inspects walls. A comment on the struct records the actual contract: tests read guarded state only while no other thread touches the engine.

`tryTakeAudioPath` and `releaseAudioPath` are probably annotated as acquiring and releasing the path capability. A test that takes the path in one statement and checks the answer before releasing it in another does not fit that scoped pattern. So I forward both through the helper with the analysis switched off. `makeDryEngine` then releases the path through the helper. The remaining direct `e->releaseAudioPath()` calls in tests need a look to see whether they still compile cleanly under the analysis.

One edge case matters now that the engine owns a worker thread by default. A test that calls `holdTracer` must call `releaseTracer` before the engine is destroyed. Otherwise the worker, or a host-thread trace, may spin on the flag while the destructor waits to join it. Tests that need fully deterministic state can build the engine with `TraceWorker::Caller`, which `makeDryEngine` now accepts. The "no other thread" comment only holds then, or when the worker is known to be idle.

The tests should pin down a few things. `processing` reads 0 after every `processBlock`, and also after a block that runs with audio disabled. `audioEnabled` follows take and release through the helper. While `holdTracer` is in force, the audio thread skips tracing and the step cursor does not move; after `releaseTracer` it advances again. `tracerHeld` and `audioPathHeld` should match what the helper just did.